Package detection by extension misses names whose extension uses non-ASCII letters that lower-case to ASCII. For example, "Driver.\u212AEXT", with the Kelvin sign, should count as a kext but does not. Extensions should be lower-cased by Unicode's full mapping so such names are recognised.

Right now lowercasedExtension takes the text after the last dot and applies asciiLower to each byte. That leaves multi-byte UTF-8 sequences untouched. The Kelvin sign, U+212A, lowers to an ASCII "k" under Unicode, but here it survives as its three raw bytes, so the extension never equals "kext" in the package table. I plan to route only extensions that contain a byte at or above 0x80 through platform::lowercased from core/platform/Unicode.h. Pure-ASCII extensions, which is almost all of them, keep the cheap byte loop. The rules for the dot stay as they are: no dot, or a dot at position 0, still gives an empty result.

Invalid UTF-8 is an edge case. The expected output for "\xff.\xffAPP" is a replacement character followed by "app", so such names can never match a package extension. I'll pin that down in a test alongside the Kelvin case. The header comment also has to say full Unicode lower case instead of ASCII.